On a terminal, `list` prints its aligned table with every cell whole, so a long command makes the lines wider than the window. They wrap and the columns stop lining up. The table should fit the terminal's width, with the command column giving way and the times of customized entries never cut. A `--full` option should keep every cell whole for anyone who wants that. JSON and tab-separated output stay unchanged.

Today listEntries builds the cells of every row, header included when the form is a table, and hands them to cellLines with no limit on width. This file also has its own widthOf, which counts one column per UTF-8 lead byte. I plan to move width measurement and cutting into a shared TableFit header, so this local helper goes. Then listEntries takes a TableWidth and calls fitToWidth on the cells only when `table` is set, so Lines and Json output stay whole. The command is the obvious column to give way, because it is the long free text. The customized timing columns from index 5 onward must never be cut. So I pass commandColumn = 3 and firstTimeColumn = 5 as named constants rather than bare numbers. I put the width in a parameter with a default instead of querying the console inside listEntries. That keeps the function testable and leaves the decision with runList. runList fills the width only for ListForm::Table when `--full` is not set, using terminalColumns and showsUtf8, probably so the cut can mark itself with an ellipsis or an ASCII fallback.

The other pieces are the `full` option and request field, the usage text, and the header declaration with its default. A default-constructed TableWidth presumably means "no limit", and I still need to check that fitToWidth treats it that way. Tests should pin down several things. A narrow width cuts only the command cell. The time columns survive whole. The header stays aligned. A zero or default width leaves the table untouched. Non-table forms are never cut.